The position-adjust dialog handles closing in two places. The normal close path restores the drive and reports any register writes that failed. The destructor repeats the restore for a window that is destroyed without being closed, for example when the program ends. Keeping these as two separate copies invites drift. The jog dialogs have the same duplication. Closing should be declared once per dialog, so that the drive is always put back and failures are always reported the same way whichever path the window takes.

Today CPosAdjustDlg::BeginClosing calls m_jobs.Close with a lambda that stores m_controller.Restore()'s failures in m_closingFailures. OnClosed then shows IDS_PosAdjustDlg_8 with caption IDS_PosAdjustDlg_7 if anything failed, and calls QDialog::done. The destructor checks m_bClosing and, if closing never began, passes a second copy of the same lambda to m_jobs.Close before Finish. So the restore step is written twice and the reporting lives in the dialog.

The queue already appears elsewhere with SetClosing, which takes a closing step plus the message ids. The closing step reports failures through m_jobs.Unconfirmed(DriveWritesText(...)). I'll register that once in the constructor with {"IDS_PosAdjustDlg_8", "IDS_PosAdjustDlg_7"}. BeginClosing then calls the plain m_jobs.Close(), and Closed connects to a lambda that only calls QDialog::done(m_nResult). The destructor just sets m_bClosing and calls Finish. The comment I'm writing says closing also runs for a window that goes without closing, which means Finish is probably expected to run the registered closing step when Close never happened. That needs a look in the queue itself. OnClosed and probably m_closingFailures leave the header. CNewJogDlg and CJogDlg get the same treatment with their own message ids and kJogCaption.

Tests should pin two cases. Closing normally restores the registers and shows the message only when a write fails. Destroying the dialog without closing it still restores the drive exactly once, never twice.